Every call from compiled code into an external function goes through the same general path, even when all its arguments are plain numbers. On each call that path allocates a vector of strings and a vector of double buffers, one per argument, before it invokes the wrapper. For the common all-numeric function this is wasted allocation on a hot path, and it is paid on every call at pricing time. Numeric-only calls should take no heap memory and give the same results, missing-value handling and locking as today.

Today call_body_unguarded caches the resolved EFNFUNC in the CallSite and refreshes it when the handle's generation changes. It then checks the argument count against f->arg_count and kMaxArguments. After that it always builds a std::vector<std::string> texts and a std::vector<std::vector<double>> buffers sized to count, and fills slots from them or from the arguments. Finally it calls the wrapper, directly when f->threadsafe is set and under g_unsafe_calls otherwise. When no argument is text or an array, those two vectors are built and never used. That is the allocation I want gone.

I'll add a cached classification to CallSite, numbers_only. It is 0 when not yet known, 1 when every argument is a number, and 2 when not. It is reset to 0 whenever the site re-resolves its function, so a new generation gets classified afresh. The classification uses is_text_argument and is_array_argument on f->args. Integer arrays are becoming callable elsewhere, and is_array_argument should probably treat them as arrays, so they would stay on the buffered path; I still need to check that. On the fast path each slot points straight at args[i + 1].number. The result starts as qor::missing() and stays missing on a nonzero wrapper return. The same threadsafe-or-mutex split applies, and the result is written only when args[0].number is non-null. The wrapper cast moves above both paths so they share it.

A test should cover several cases. An all-numeric function should give the same value as before. A nonzero wrapper return should give missing. Non-threadsafe functions should still run one at a time. A site whose handle generation changes to a function with text or array arguments should drop back to the buffered path.